Club stepping is handled inconsistently across the game. The keyboard, the scroll wheel and the automatic club choice each have their own rule. The wheel's sand rule jumps to fixed bag slots, which assumes a particular bag layout. That breaks when a player's bag holds different clubs, for example a practice bag without the chip. All three paths should follow one shared rule so the club in hand always comes from the player's own bag.

Right now clubRulesForKeys uses a file-local template stepWhile. It walks from currentClub in the given direction, wrapping, and looks at each club at most once. It stops at the first club the predicate does not skip, and returns the starting club if every club would be skipped. The club-choice code has a near twin, stepTo, which takes the opposite predicate. The wheel has its own hard-coded rules: in sand it maps the first three slots to the fourth and slot 13 to 12, and it has a hand-rolled loop for long clubs. These are three copies of one walk, and the wheel's slot numbers only hold for one bag layout. I'll move the walk into a shared header, club_steps.h, as stepOverClubs with "skip" semantics, matching stepWhile. I'll also add a shared notFromSand predicate for woods and putters, which are kinds 1 and 3.

In this file the job is just swapping stepWhile for stepOverClubs. The keyboard keeps its sand predicate of kind 1 only, and its long-club test of yards ≥ 302. Elsewhere, chooseClub's predicates have to be inverted to the skip form, so yards < 302 becomes skip yards ≥ 302. wheelSandRule also needs a direction argument so it steps the way the wheel turned. The edge case I care about is a bag where every club is skipped; there the club in hand must stay where it was. A test should load a bag without the chip, take a bunker shot, and check that the chosen club is neither a wood nor a putter and lies within numberOfClubs.